On the inertia page, a result the user has typed in but not yet written is lost when he presses "读取参数": the read puts P0230 into the result box over what he typed, whether or not an earlier read had already filled it. The typed value should survive the read, and "写入驱动器" should then write it. Once it is written, later reads should show P0230 in the box again.

Today "读取参数" fills the whole form from the drive. That includes the initial inertia ratio box and the result box, which both take P0230. This is fine when the result box holds only what the drive gave. It is wrong when the user has typed his own result and has not yet written it, because the read overwrites the one value he means to send. The other pages are being held to the same rule: a value the user entered stays his through a read or the link's return until he writes it, and nothing pops up about it. So the inertia page needs to know whether its result box holds a user's unwritten edit or the drive's value. It should spare the box only in the first case, and still refresh the initial ratio box. After a successful write the edit counts as the drive's value, so the next read fills the box again.

The test should pin down both ways of getting there: a page that had no result before, and one that already held a result from an earlier read. In each case I type "4.25" and set P0230 to 380. The read should show "3.80" in IDC_INIT_RATIO and leave "4.25" in the result box, with no boxes shown. IDC_WRITE_GAUGE should then write exactly 425 to 0x0230. A later read with 390 in the register should show "3.90". I reset the register at the end of each loop so the second pass starts clean.